When kvplay fetches a project file, nothing on standard error shows how far the download has got, so a long fetch in a terminal looks stalled. When standard error is a terminal, show one line that keeps updating with the download's status and byte count. Otherwise leave the output unchanged.

Right now RunPlayerCommand takes the args, whether a display is available, the shell factory maker, and the out and err streams. It wires the control's shell factory and starts the run, but it never gives the control anything that reports download progress. So the project file's download says nothing until it succeeds or fails. The control's form already shows a status text and a byte counter. I want the terminal line to read the same way: the program name, the status, then the received count against the total. When the total is negative, meaning unknown, it should give the received count alone.

RunPlayerCommand can't tell on its own whether err is a terminal, because it only sees an ostream. So I'm adding a trailing err_is_terminal parameter that defaults to false. Existing callers keep their current behaviour, and the real entry point, which still needs a look, can pass the actual check. The observer is installed only when the flag is true, so redirected or captured stderr never gets rewritten lines in it. When the download ends, the observer finishes the line so later diagnostics start on a fresh one.

The test helper Kvplay needs the flag too. Tests should check that err has the progress text when the flag is true, that it has none when the flag is false, and how an unknown total is printed.